The per-difficulty enemy HP multipliers (0.5, 0.7, 1.0, 3.0) are written out separately in three places: enemy spawning, enemy healing, and the regen cap. They agree today but could drift apart, so a heal could scale differently from starting HP. Keep one shared source of these factors.

Right now HealEnemy scales a heal by its own kEnemyHealFactors table. The regen code in StartOfTurnEffects keeps a local static kHealFactors to cap HP. AddEnemy sets starting HP with a switch: hp / 2, MulTrunc by 0.7, unchanged, then ClampToInt of hp times 3. All three hold the same numbers, 0.5, 0.7, 1.0 and 3.0, but nothing ties them together. I will move one kEnemyHpFactors table into the shared header next to BattleDifficulty(). Its comment will say it sets both the starting HP and the most a heal can restore. HealEnemy and the regen cap then read from it. I will also drop the local table in the battle-setup file, so the header is the only definition.

The AddEnemy switch becomes a single MulTrunc call on the same table. Difficulty 0 has to match hp / 2 for odd values. The difficulty-3 product has to saturate the way ClampToInt did. Both depend on how MulTrunc truncates and clamps, which I still need to check. Tests should cover odd maxHp at difficulty 0, huge maxHp at difficulty 3, and heal amounts at each difficulty.